The retry tests define their own fake back-off clock inline. Other tests are starting to need the same fake time for back-off, such as the language-model reviewers that may retry. The fake should live in one shared test-support place so every suite drives back-off identically rather than each keeping its own copy.

Right now the retry test file declares a local FakeTime struct. It holds a steady_clock time point, a list of recorded sleeps and a fixed random value of 0.5. Its clock() builds a BackoffClock whose now returns the stored time, whose sleep records the wait and advances the time, and whose random returns the fixed value. Nothing about this is specific to retry. Other suites that exercise back-off will probably want the same thing, and copying it would let the copies drift apart.

I'll move it into a shared testing header in the quenlow::testing namespace as FakeBackoffTime, keeping its behaviour identical. In the retry tests I'll alias FakeTime to it so the test bodies don't change. The build probably needs the support directory on the test include path, so that still needs a check. The existing retry tests already pin down the schedule and budget against this fake, so if they still pass unchanged after the move, the shared version behaves the same as the old one.